The program can save artwork as an Enhanced Metafile (EMF) but cannot open one. EMF files are missing from the Open dialog's filters. Opening a metafile source goes through an optional reader hook that is unset by default, so it simply fails. A file that starts with an EMF header is not recognised by its content either. Users should be able to open .EMF files from the dialog and by content detection, like the other raster formats. The writer's output must stay exactly as it is now.

The metafile writer keeps its own private description of the EMF format inside an anonymous namespace. That covers the EmfHead and EmfRect pieces and the 108-byte EmfHeader, whose offsets are pinned with static_asserts. It also has the " EMF" signature, the polygon fill mode, the stock brush and pen handles, and the geometric pen style bits. The record-type enum sits in the writer's public header. A reader needs the same header layout, signature and record numbers. Writing a second copy next to the reader would let the two drift apart. So I am moving the format definitions into one shared header that both sides include.

In this file, the header struct, its asserts and the format constants leave the anonymous namespace. The per-record structs such as EmfOneValue and EmfEof stay, along with the writer-only handle numbers (kBrushHandle, kPenHandle, kHandleCount) and kMaxRunPoints. Those record structs still use EmfHead, and the writer presumably still uses kPolyFillWinding, the stock handles and the pen style bits. All of that must now come from the shared header, reached through the writer header's include. I still need to check that every name the writer uses resolves and that nothing is defined twice.

On the reading side, the null gMetafileReader hook gives way to a direct reader call, and the filter list gains EMF. Detection is the delicate part. The header buffer is shorter than the base EMF header. The check first requires the record type to be 1 as a little-endian 32-bit value, then reads the remaining bytes and validates the signature. That extra read moves the file position, so I need to check that the metafile reader repositions before it reads. The check runs before the GIF, WebP and BMP tests. A file whose first word happens to be 1 but lacks the signature must fall through to them.

Tests should cover four things. The moved static_asserts must still hold. The writer's output must be byte-identical to before. A file the writer produces must open through both the filter and content detection. A non-EMF file that begins with the bytes 01 00 00 00 must be rejected by the signature check and then handled by the later format checks.